The test that checks how saving and loading a program file fails keeps all its cases in a long C++ initializer. Each case mixes the fixture files it needs with what it expects, and the odd file names and messages need triple-escaped C++ literals that are hard to read and easy to get wrong. Adding or reviewing a case means reading and editing C++. I want the cases kept as a plain, readable table, one row per case, with the test running the same checks as today. Setting up the files stays in the test code.

Right now the test builds a vector of a local `Case` struct. Each case holds a save/load flag, a full path, the expected reason, an optional file-size limit, a flag for running as an ordinary user, and an optional `shownAs` string for names that the message escapes. Many paths come straight from the return value of `makeFile` or the `file` lambda, so creating a fixture and stating its expectation happen in the same expression. The strange names, with control characters, bidi marks and invalid UTF-8, appear twice as nested C++ escapes: once as the real path and once as the text the message should quote. That duplication is the hardest part to read.

I'll separate the two jobs. All the fixtures get created up front by plain calls: the notes, image, UTF-16 (both byte orders), huge and nearly-huge files, read-only, handwritten and not-mine files, and the two owned files under `linked/` and `locked/`. The `file` lambda no longer has to return a path. The fifo is created inline because nothing else needs its path string. The expectations then come from a table that the helpers in the shared data-table support header read. Each row is a vector of strings. Column 0 is "save" or "load", column 1 is the name, column 2 is the reason (empty for a save that should succeed), column 3 is the size limit ("0" for none), column 4 is "1" to run as the ordinary user, and an optional column 5 is the quoted form the message must contain. I prefer this to keeping the struct and only tidying the literals, because the table lets the escaped names be written once in a readable escape syntax that `unescape` decodes.

Paths need a convention. A name starting with '/' is used as it is, which covers `/proc/self/mem` and `/sys/volpar-program.txt`. "-" stands for the empty name that should give "No file name was given". Any other name is joined to `dir`, so "folder.txt/" keeps its trailing slash and still gets "It is a folder, not a file". The name and the reason both go through `unescape`, because the in-place failure reason contains a newline before "Nothing on disk was changed" and the odd names contain raw bytes. The shown-as column is unescaped too. When it is missing, the check falls back to the quoted full path, as `shownAs.empty()` does now.

The root-only case for `shared/group.txt` can't sit in the shared table, so it stays in code. Under `root` it creates the file and then appends the row {"save", "shared/group.txt", "", "0", "1"}. I read the table after `linked/b.txt` is hard-linked and before the permissions on `locked` are tightened, which keeps the order of setup steps close to what it is today. The size limit is parsed with `std::stoul` only when the column isn't "0". The ordinary-user switch checks for "1" exactly, so a typo in the table quietly means "no". I'll have to keep that in mind when writing rows.

The rest of the loop keeps its logic: snapshot the grid, the disk listing and the stat, apply the limit, answer the dialog, then either check that a success left the owner, mode and link count alone and reloads the same grid, or check for exactly one message with the name and "Reason: " text while nothing changed. The only difference is that it reads its values from `row` instead of `c`. `SCOPED_TRACE` now prints the raw row text, which is fine for finding which row failed.

The table has to hold every case that exists today, including the 300-byte limit on the handwritten and linked files and the bidi name's escaped form, so that coverage doesn't drop. I still need to look at how `unescape` handles `\x` bytes and `\u` sequences so the rows encode the same bytes as the current literals. I also need to check that rows with five columns and rows with six both parse.